The lenient reader's judge only offers its carried-number reading through one callback that takes the judgement from both paths: the usual shape and any other text. A caller that wants each path separately, for example to hand usual-shape judgements straight to their own printer, cannot. Both paths should be reachable on their own, with the carried number kept the same.

Today WithCarriedAs finds the usual shape with UsualShapeAt. If there is none, it passes JudgeAnyShape's result to `use`. Otherwise it judges the fields, updates carried_ from the judgement's area, group and serial, and passes that to `use`. JudgeAnyShape is private, so an outside caller can only go through this one callback, and both paths meet in a single judgement. The strict checker has already pulled its usual-shape path apart from the rest so that judgement can travel to its printer in registers. The lenient path probably wants the same, and a separate printer for the any-shape case needs to call JudgeAnyShape directly.

I'll move the shape branch into its own public template that takes the text and a shape already found, sets carried_ and returns the judgement. WithCarriedAs then calls it, so its behaviour stays the same. I'll also make JudgeAnyShape public instead of adding a wrapper. The precondition is that the shape comes from UsualShapeAt and is Found. A test should read a list that mixes usual and unusual texts and check that the carried number after each text matches what WithCarriedAs gives.